There is no simple way to build a closed box mesh. Placeholder geometry, box collision shapes and the new physics script tests all need one. Each caller ends up writing the corners and triangles by hand, which is easy to get wrong (inward faces, bad indices). A shared helper that returns an outward-wound box around the origin is wanted.

Geometry already holds meshes as MeshData: a positions array plus triangles whose corners index into it. The physics context reads exactly those two things and scales the positions when it builds a collision mesh. So a box only needs eight positions and twelve triangles. Normals and texture coordinates can stay unset, because this mesh is for placeholders and collision, not for shading. I declare the function next to MeshData in the header and define it after buildRun. It returns a unique_ptr, so the tests can hand it straight to an IndexedFaceSetGeometry.

I generate the corners from the bits of the index. Bit 0 picks the sign of x, bit 1 the sign of y and bit 2 the sign of z. The triangle indices then go in a fixed 36-entry table, which I keep small and easy to check. I worked out the cross product for the first triangle, 0, 2, 3: it points toward −z, so that face is outward. Every other face has to follow the same rule.

Negative or zero half extents would flip or flatten the box. I leave that to the caller. A test should pin down 8 positions, 12 triangles, all indices below 8, outward normals on every face, and an enclosed volume of 8·x·y·z. The 2×2×2 crate's mass of 8 probably depends on that volume.